The tests reach straight into the forms' widgets through public member pointers such as `w->main->ComboBoxDownload`, `w->configuration->SpinEditMaxTreads`, `m.StatusBar` and the `ProgressBars` array. This ties every test, and the benchmark, to the forms' public data layout. As a result, the forms cannot hide or rearrange their widgets without breaking test code across the suite.

Tests should find the controls they drive by their object names, and the per-slot gauges and lamps by slot index. Every existing check should keep working unchanged, so the forms are free to stop exposing widget members.

Right now the download tests set options and read results by dereferencing public members of `TFormMain` and `TFormConfiguration`. Examples are `SpinEditMaxTreads`, `SpinEditMinSize`, `SpinEditMaxSize`, `CheckBoxStartAll`, `CheckBoxBeep`, `CheckBoxCreateDir`, the three `RadioButton` choices, `ComboBoxDownload`, `ButtonDownload`, `ButtonStop` and `StatusBar`. They also index `ProgressBars[n - 1]` for the per-slot tooltip. The configuration test, the main-window test and the benchmark do the same, including `Lamps[k]`, `LogoLetters`, and menu actions such as `Displayimagepreview1`. Each of these reads is a compile-time dependency on a form's public fields. That is the thing I want to remove, so the forms can keep their widgets to themselves.

I can think of three ways to do it. I could add a getter per widget, but that rebuilds the same public surface under another spelling. I could make the test classes friends of the forms, but that couples production headers to test classes. Looking controls up by object name avoids both problems, because Qt already provides the lookup.

I'll add a small shared header for the tests, `Parts.h`. It holds a `Part<T>(form, "Name")` template, which probably wraps a typed `findChild` and takes the same string the member was called. That keeps every call site recognisable. The indexed arrays have no single name, so I'll also add `SlotGauge(form, index)` and `SlotLamp(form, index)` so the tests read per-slot widgets by slot number.

This only works if the forms set object names that match what the tests ask for. I still need to check that every control used here has one, including the menu actions and the status panels widget. The lookup has to work on `QObject` children, not only widgets, because `Displayimagepreview1` is a `QAction`. A `TStatusPanels` or `TLamp` lookup needs those classes to carry `Q_OBJECT` so the typed cast succeeds; that needs a look. Names must also be unique within a form, since `findChild` does not define which of several matches it returns.

A misspelt name or wrong type would otherwise give a null pointer and a crash mid-test. I'd rather the helper fail the test with the name it couldn't find.

In this file, `downloadDir()` moves to the lookup, and so does every option set in `init()` and in the individual cases. `expectIdle()` and the slot-fill test use `SlotGauge` for the "Not active" and "Downloading: …" tooltips. The include block gains `Parts.h`, and I'll put `TestPki.h` back in alphabetical order while I'm there.

The other consumers change the same way. In the configuration test, I'll replace its `../common/Windows.h` with plain `Windows.h` to match the rest. The main-window test and the benchmark get the same treatment, with their includes kept sorted.

No test's meaning changes. The pass criterion is that every existing assertion still holds through the new access path. That covers the status texts " Status: File download", " Status: Not active" and " # Remaining DL's: 0", the 195-item remaining count, the beep count, the size limits, and the skip/overwrite/rename outcomes. Once nothing outside the forms names these members, I can narrow the forms' public sections. At that point the compiler will point out any access path I missed.